Repairing a destination should work when the replication user can only read the source databases. Today we can't rely on that: a site whose replication account only has SELECT on the source company tables may not get a complete repair. A repair only needs to copy data into the destination, so it should not require write rights on the sources. The repair should bring the destination fully in line with the source, report no failures, and leave the source's audit flags untouched. Administrators can then grant replication users the least access they need.

The existing run tests cover opening sources with the replication credentials read from CONFIGURACION, and they show that a missing credential makes the source unreachable. Nothing I have checks which rights the repair path actually needs on a source. A repair reads the source's audit trail and rows and writes only into the destination. But I still need to check how `reparar` opens source connections and transactions. If it starts a read-write transaction, updates audit marks, or reads tables beyond the company data, a user with only SELECT would probably be refused partway through.

The fix belongs in the repair path, not in documentation telling sites to grant more. I'll make sure every access to a source during a repair is a pure read. That means no updates to the AUDITORIA flags and no use of source-side objects that need extra privileges. The transmission path does mark flags, so the repair must not borrow that marking step. If the transaction setup is shared, I'll probably request a read-only transaction for sources during repair.

The test has to be strict about privileges. It creates a server user, grants SELECT only on AUDITORIA, COMPROBANTE_ENCABEZADO, COMPROBANTE_DETALLE, CUENTAS and TERCEROS, and nothing else. That also pins down that the repair must not read other source tables such as CONFIGURACION. It seeds one account and a two-line voucher with matching audit entries. It clears the destination's CONFIGURACION, sets `kUsuarioReplica` and `kClaveReplica` to the reader, and points target 1 at the shared folder. Then it runs `reparar` for the destination over a single day.

The assertions are these. The outcome is completed, with the dialog messages printed on failure so a privilege error is visible. Exactly 2 items are repaired and 0 fail, and the after-state has no differences. The destination ends with one CUENTAS row and two COMPROBANTE_DETALLE rows. The source's flags still read "NN", which is the real proof that nothing was written to the source. The test needs the repair header included, and it resets the connection before checking counts.